Auto-sizing a grid column measures the rendered text of every cell in that column, which is slow on very large grids (around 100 000 rows). Callers also need content widths for all columns at once, optionally computed from a cheap sample of the longest cells, without resizing anything.

Right now AutoSizeColumn walks every row of one column and calls QFontMetrics::horizontalAdvance on each cell's text. It then sets the column to the widest result plus one 'x'. Font measurement is the expensive part. Doing that per cell for every row is what makes large grids sluggish, and the cost grows further if a caller wants widths for all columns. I'll add a const ContentWidths(sample) that returns one width per column. It makes a single pass over the rows. For each column it keeps the `sample` cells with the most characters in a min-heap keyed on the model's CellLength, and only those survivors get measured. Character count is a proxy for pixel width, so a short cell of wide glyphs could be missed; that trade-off is why sampling stays optional. With sample <= 0 every cell is kept, which gives exact results.

AutoSizeColumn then delegates to this, with a bounds check on col. It calls with the default, so it still measures every cell. A test should cover a few things. Sampled and unsampled widths should agree when the longest cell is also the widest. An empty grid should give each column just the one-'x' width. A sample larger than the row count should behave like sampling all cells. Whether model_->CellLength already exists still needs a look.